The DNS proxy extension runs out of file descriptors under load. Every pending flow keeps a resolver socket open until it is answered, so a burst of slow queries hits the default soft descriptor limit. The extension should use as many descriptors as the system already allows, rather than failing early.

Today main parses the ExtensionHost options and runs the main queue without touching RLIMIT_NOFILE, so the process lives with whatever soft limit it inherited. Each flow holds a resolver socket until its answer or the client's deadline, and the resolver client now keeps the provider alive until the read ends. A burst of slow answers can therefore exhaust that soft limit. Once that happens, new sockets fail, and so do reads of the preferences file. I raise the soft limit to the hard limit once, at the very start of main, before anything opens descriptors.

I only touch the soft limit. Raising the hard limit would need privileges. If getrlimit fails or the soft limit already meets the hard limit, I leave things alone. An unlimited hard limit can exceed the kernel maximum, and setrlimit then fails. I accept that and keep the old soft limit rather than probing for the ceiling. A test should run many slowly answered queries at once and check that the flows are all answered.